The question bank panel's public interface still uses opaque widget-designer names for its subject tree, its chapter list and their handlers. Tests and benchmarks have to call these, which is hard to read. The names should say what each member is and does, with no change in behaviour.

The panel exposes the subject tree as dxDBTreeView2 and the chapter table as CRDBGrid1. Its handlers are dxDBTreeView2Click, dxDBTreeView2RefreshNode and CRDBGrid1DblClick. Benchmarks and practice tests reach in and call these directly, so the opaque names spread through every caller. I rename them for their roles: clicking a section, opening the current chapter, refreshing a section node, the subject tree and the chapter grid. The outline and collection panels get the same treatment. A plain rename is better than adding aliases, because aliases would keep two names for one thing.

Every caller has to follow: the timing benchmark, the study-figures loop that iterates the tree and times the click, and the practice tests. Several tests still find widgets by object name ("dxDBTreeView2", "CRDBGrid1"). Those object names should probably stay as they are; I need to check where the .cpp sets them. The header comment that labels the chapter list "CRDBGrid1" can stay, since it refers to that object name. The existing tests should pin down unchanged behaviour. That covers an empty section giving an empty list, a double-click there opening nothing, and two opens of the same chapter giving two windows.